While a list's next track is still loading onto its deck, the engine holds the previous track, stopped. In that state the list's controller lamp (and the list's play/pause) goes by the engine and ignores the start the list asked for, so the lamp stays dark even though the track will play when it lands. The deck's own button already shows a pending start as play. The list's lamp and ListPlay should do the same. Pressing ListPlay should cancel the pending start and pause the list, and it should not start the stale track in the engine.

Today ListPlay and the list's lamp probably judge "playing" only from the engine, so a deck with loading and autoplay set looks stopped. A press would then send a Play to the engine and start the old track under the new track's title. The fix belongs in how the list reports and toggles its state: a loading deck with autoplay counts as playing, and toggling during a load flips autoplay and the queue's paused flag instead of sending anything to the engine. The deck's own button already works this way, and the queue bar's button wants the same, so one shared notion of "the list plays" keeps the lamp, the bar and ListPlay consistent.

That breaks an existing dispatch test. ListPlayAndPreviousDriveSimplePlayback starts a list and then presses ListPlay, expecting a Play. After the start, the deck is still loading with autoplay, so the press would now only retract the pending start. I have to make the track land first. Clearing loading and autoplay, setting loaded to a 120 BPM track and marking the engine as playing restores the case the test meant, a playing list that gets paused.

The new test sets up a queue on deck 1 whose track is loading with autoplay. It binds ListPlay to control 40 on channel 3 and checks three things. The lamp goes from 127 to 0 across the press. The queue ends up paused. No Cmd::Play is sent, because the engine still holds the previous track.